Regexps that end in a lookahead to the line's end, such as a number followed by trailing blanks (like "\d+(?=[ \t]*$)"), are tried at every position of every line, even though a match can only start just before the closing blanks. This wastes highlighting time on long lines. The colours must stay exactly the same.

Today, when a language is compiled, each token regexp only gets matchChars for word rules, plus the requiredChars tests. The scanner runs the requiredChars check before the native matcher only when requiredCharsFirst is set. Nothing uses the fact that a pattern ending in "(?=C*$)" can only match just before the run of C that closes the line. If that pattern's match holds only characters from a set that shares no ASCII character with C, a match must begin inside the run of those characters right before that closing run. So at compile time, with shortcuts on, I take endRun and matchChars for the token text. I keep both only when neither ascii word overlaps.

The scanner has to test this before the native matcher as well as the requiredChars check. So I set a single nativeFirst flag to requiredCharsFirst or endRun, which keeps the hot path to one test. The range the scanner computes from these must stay unnarrowed on lines ending in a line break, because "$" matches before one too, and on lines with non-ASCII characters near the end. endRun itself must refuse (?m), (*CR), top-level alternation, trailing text, "+" runs and optional groups. Tests should check that these refusals hold and that colours never change.